The command-line measure in zarin has three gaps. A noise run produces a spectrum that never gets filled, so its result differs from the same run made in the window. A device given by number passes the check even when no device has that number, and the run only fails later. A result folder that exists but cannot be written to is accepted, and the run only fails at the end, when the result is saved. The command line should give the same noise result as the window, and it should reject bad devices and folders before any sound is played.

Right now MakePlan rejects a device only when WaveMMIO::FindAudioDevice returns a negative value. As in the window, a name that is a number is taken as a device id, and that id probably comes back unchecked. So an id past the end of the list slips through. I'll keep the returned id and also compare it against SoundHost::Instance().DeviceCount for the right direction, input or output. The error stays the same "no … device named" message that points to zarin devices. The folder check has the same kind of gap: it asks only whether the folder exists. I'll add a QFileInfo::isWritable test and a clear complaint, so the run fails before it starts rather than after the recording is done. The --csv and --png checks in the outputs code are being tightened in the same spirit, so an empty name or a folder given as the path now gets its own complaint.

The noise problem is that the StretchReady callback in MeasureCommand only prints progress. In the window, the spectrum is built as a side effect of drawing: DrawSpectrum folds one frame per stretch into m_Spectrum. The command line has no drawing, so nothing folds. I'll create a C_FFT, initialise it with kFftPoints, and call measurement::NoiseStep on each stretch when the mode is kModeNoise. This call has to come before the early return for progress, otherwise a quiet run would skip it.

For the frame start, I'd rather not copy the expression last - kFftPoints + 1 once more. MeasurementRun::NoiseFrameStart is becoming the single place that defines it, and the window and tests use it too. While fewer than kFftPoints frames are in, the start is negative, and I still need to check that NoiseStep skips that case. Tests should cover three things: an out-of-range numeric id is refused, a read-only folder is refused, and a command-line noise run gives the same spectrum as the window.